In StringGridModel, the colour lookup for a cell's text and background colour is written out four times. It appears once for each of the foreground and background roles, in both data() and headerData(). Every copy repeats the same find-and-check-validity steps. This makes the code harder to read, and any later fix to how cell colours are resolved has to be applied in four places. I want one shared path for resolving a cell's foreground or background colour. Body cells and header cells must keep returning exactly what they return today.

Right now data() and headerData() each have a ForegroundRole case and a BackgroundRole case. Each case does a constFind on colors_ with key(col, row). It returns the text or background member if the entry exists and the colour is valid, and otherwise returns an empty QVariant. The four blocks differ only in which member they read. That is pure duplication. It also invites drift: someone could tighten the validity check in one branch and forget the header branch.

I'll put a small helper in an anonymous namespace in this file. It takes the colour map, the cell key and the role, and picks text for ForegroundRole and background otherwise. In both functions the two role cases can then fall through to one return that calls it. I could write two helpers, one per member, or pass a pointer-to-member, but switching on the role the caller already has keeps the call sites identical and the helper tiny. I'll make it a template on the map type. That way I don't need to name the private colour-entry struct outside the class or add a declaration to the header. The function stays file-local, so nothing else has to change. Because it is only reached from the Foreground and Background cases, treating every non-Foreground role as background is fine.

The behaviour must stay the same. A missing key returns an invalid QVariant. An entry whose requested colour is invalid, for example only the background set, returns an invalid QVariant for the other role. A valid colour comes back as a QVariant holding the QColor. A test should set only a text colour on one cell and only a background colour on another, in both a body cell and a header cell. It should then check both roles on each, plus a cell with no entry at all.